Several places that read a tag header, an in-memory tag body, or the old image before an in-place write do it as a seek followed by an exact read. That takes two calls and leaves the file position changed for nothing. We want an exact read at a given position. It should fail with the usual end-of-file error when the file runs short, and the fault-injection tests should count it like any other read.

Today `File` offers `ReadExact`, which reads exactly `size` bytes from the current position and fails with ERROR_HANDLE_EOF if the file ends first. It also offers `ReadAt`, which reads from a given position and reports through `*got` how many bytes came. Callers such as ReadTagHeaderFrom, OpenBody and WriteInPlace want all the bytes from a fixed offset, so they pair `Seek` with `ReadExact`. Each of those sites is two counted operations and two failure points. Each also depends on the current position when nothing else needs it. I'll add `ReadExactAt(position, buffer, size)` as the exact form of `ReadAt`: it succeeds only if all `size` bytes arrive, and sets ERROR_HANDLE_EOF when the file ends first. Building it on `ReadAt` keeps one code path for positioned reads, so a negative position is rejected the same way. It also means fault injection counts it as a ReadAt. The list of counted operations in the header comment should say so. I'm also rewording the note on shared state, so it says plainly that all copies of the layer in the process count into one state.

The three call sites then switch to the new call. A test should seek somewhere else first and then read from an earlier offset, to show the current position doesn't matter. It should also read a span that runs past the end and check for false with `LastError` equal to kErrorHandleEof.